When the test suite runs as root under a sanitizer build, the tests that run programs as the unprivileged user (id 65534) fail for reasons unrelated to what they check. The sanitizer options in the environment often point at suppression files inside a checkout under a private folder, which that user cannot read. A sanitizer that cannot read its suppressions ends the program, so the test sees a crash. Programs run as the other user should get sanitizer options they can actually follow, and any temporary copies made for that should be cleaned up afterwards.

Today AsUser(uid) only builds the setpriv words: it resets the real and effective user and group to uid and clears the supplementary groups. The environment passes through unchanged, so ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS reach the child exactly as the test process has them. If one of them carries suppressions= pointing into a folder that nobody cannot enter, the sanitizer in the child fails to load the file and ends the program before it does anything. Some tests also build the child's environment by hand, for example the asNobody helper in the drive-faults test, and they meet the same problem by that route.

I want one function that works out the options the other user can follow, and both AsUser and the hand-built environments should use it. OtherUserSanitizerOptions goes through the four variables and finds every suppressions= value, which runs up to the next ':' or the end of the string. For each path it asks ReachableSuppressions for something nobody can read. If UserReaches already passes, the path stays. Otherwise the file is copied into a folder made with mkdtemp under /tmp, chmod 0755, and the copy is chmod 0644. The function returns only the variables it changed, so callers can lay them over an existing environment. It returns nothing when the euid is not 0, because only root can switch users and rewriting would be wasted work otherwise. The result is computed once in a static, so repeated AsUser calls do not copy the files again.

I could loosen permissions on the checkout itself, but that changes the developer's tree and depends on every parent folder. Pointing the variables at nothing would drop the suppressions and bring back reports the authors chose to silence. Copying is the least intrusive. UserReaches needs the bare setpriv words to run its check, and AsUser now calls OtherUserSanitizerOptions, which calls UserReaches. So I move the setpriv string into detail::SetprivWords and let UserReaches use that, which keeps the check from recursing through AsUser.

For cleanup I register an atexit handler the first time the folder is made. A forked child that exits normally would also run it and delete the copies while the parent still needs them, so I record the owner pid and remove the folder only when getpid matches. The holder is a heap-allocated static that is never freed, so it is still valid when the atexit handler runs late in shutdown. The copies are named with a running counter, one file per suppressions= value rewritten, and copy_file overwrites an existing file. If mkdtemp or the copy fails I leave the original path in place. That choice is no worse than today.

In AsUser the changed options go in front of setpriv as env NAME='value' words. Test paths are assumed to hold no single quote, as UserReaches already assumes. Callers that build an environment map, like the drive-faults test, have to merge OtherUserSanitizerOptions into it themselves. Other helpers that build environments probably need the same line, and that still needs a check.

A test should run as root with a suppression file in a 0700 folder and check three things: the rewritten value points at a file nobody can read, a program run through AsUser is not ended by its sanitizer, and the temporary folder is gone once the process exits. It should also check that the map comes back empty when not root.